The audio output thread keeps working when nothing can be heard. With a device it polls and refills buffers even when every track is muted or nothing is playing. Without a device it mixes one buffer per buffer's playing time and throws it away. That costs CPU and battery for silence. The thread should rest while nothing is audible. The game still relies on one-shot clips ending on time, so those must keep ending, and looping clips must resume where they left off.

Today the device loop sleeps a poll interval and calls fillBuffer on every pass. The deviceless silentThreadFunc keeps a steady-clock deadline and calls mixBlock each period, only to drop the result, so clips "advance" by real decoding and mixing. I want the mixer itself to know when no instance is audible. That is the case when none is unpaused, unended and at non-zero gain after its track volume, or when there is no device at all. The output thread should then block on a condition variable instead of mixing. I'm putting the wait in AudioMixer, not in the output, because only the mixer sees its instances and volumes under its lock. It also knows every place the main thread mutates state: playClip, both stopClip overloads, clip and track volume changes, start and stop. Each of these bumps a change counter under a small std::mutex and notifies, and waking compares the counter so no notification is lost.

Edge cases. A one-shot instance must still end as if played. On entering silence I stamp a steady-clock end time from the remaining bytes at the clip's byte rate; the instance struct probably needs a field for that. When the clip's length is unknown, as with a compressed clip, it ends at once. Loops just wait in place. The stop path must wake the waiter too, so stopOutput calls wake after clearing m_running. Tests should pin down that a muted one-shot ends about on schedule, that a loop resumes from its cursor, that playClip wakes the thread, and that stopping the output doesn't hang.